The command-line tool can list chips but cannot list ports. To pick a value for --port, a user has to open the window or guess the device name. I want a "ports" command that prints the same ports the window's port list offers, in the same order: COM1, COM2, this machine's serial ports, then SYMULATOR. Each port should come with a readable description. The command should also support --json and reject the transfer options, just like "chips" does.

Right now the report file only has chip-table output: chipTableText builds aligned rows, and chipTableJson emits one compact JSON object per line. I want port listing next to these, in the same two shapes, so that `ports` and `ports --json` behave like `chips`. The list must match the window. I'll build it in one helper that both outputs share: the fixed COM1 and COM2 entries described through link::portDeviceName, then whatever machine ports are passed in, then sim::SimulatorPortName with a Polish description of the built-in simulator. That is why I need adapter.h and port_line.h here. Having one helper means the text and JSON outputs cannot disagree about order.

The functions take the machine ports as a parameter rather than querying them. That way CliApp can inject them through CliEnvironment::machinePorts in tests and fall back to link::machineSerialPorts otherwise. In the text table, the OPIS column goes through link::describePort, which probably joins description and manufacturer. The JSON keeps the two fields separate. For COM1, COM2 and the simulator the manufacturer is empty, so the JSON will carry empty strings for them.

Several other places change too. The parser needs the `ports` command, and its error texts must name it. The chips-only option rejection has to cover ports and name whichever command was given. runTransfers needs a Ports case. The test should check that one injected /dev/ttyUSB0 entry lands fourth, after the header and both COMs. It should also check that SYMULATOR comes last, that the manufacturer appears in the third JSON line, and that --chip is refused with a usage error.